The plugin base, its test effect, the shared test command list and the stretch helpers are out of step with the project's formatting rules. Running the formatter over them rewraps long initializer lists and signatures, realigns trailing comments, splits enumerators and case labels, and joins short one-line functions. Any later edit to these files drags in that unrelated churn, which hides the real change in review. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour: the same enum values, the same test data in the same order, and the same results from every test.

Several files were wrapped by hand at a narrower width than the formatter now uses. In the base-services tests, the `fields` vector in `ConstructionFillsTheRecord` breaks after four entries. The `steps` array in `EachCapabilitySetterOwnsOneBit` and the `cases` array in `UniqueIdTextFormPacksTheFirstFourCharactersFirstHighest` start their entries on the line after the opening brace and pad entries into hand-made columns. Elsewhere the `Command` enum packs `kHasClipOff = 10, kHasClipOn, ...` onto two lines, trailing comments on enumerators are not aligned, the test effect stacks `case kHasClipOff: case kHasClipOn:` on one line, and short bodies such as `setProgramName`, `createEffectInstance`, `isWholePosition` and `quotientIsExact` are spread over three lines. Each of these differs from what the formatter produces, so running it once over the tree rewrites all of them.

Rather than adjust the layout by hand, I run the formatter over these files and keep its output exactly. That makes the layout something anyone can reproduce, and the next format pass becomes a no-op. Hand-picked columns in the test arrays are easier to scan, but they would be undone on the next run. Protecting them with format-off markers would spread exceptions through the tests for little gain.

Nothing here may change meaning, so I check the spots where order or value carries weight. Splitting `kHasClipOff = 10` and the following names into one enumerator per line keeps the implicit numbering, so `kHasClipOn` through `kCanReplacingOn` keep their values. The same holds for the ids from `kIdFiveChars = 20` and the commands from `kAutomate = 30`. The `steps` array must keep its order because the expected flags build up across commands; for example, `kCanMonoOff` appears twice and expects 0 the first time and 16 the second. The `fields` vector must still list `numPrograms` through `version` in the order that matches the expected `{3, 6, 1, 2, 0, 0, 0, 0, 0, 1}`. In the test effect, putting the paired case labels on separate lines keeps them as fall-through into the same call.

No test needs new checks, because behaviour does not move. The existing suite should pass unchanged, with the same expected vectors and the same unique-id constants. The real check is that a second formatter pass over these files leaves them untouched.